ResultActions, which handles what the user does to a search result (open, reveal, copy, rename, duplicate, trash, scope), still goes through the app model for everything. It reaches the search session only through a set of pass-through methods the model exposes for it and for a few other callers. The model is being taken apart, and those pass-throughs are due to go. ResultActions should depend only on what it actually uses: the app-wide status line, and the search session with its selection, inline-rename state and scope constraints. Behaviour the user sees must not change.

Today ResultActions holds an AppModel reference and calls everything on it. That covers setStatusMessage, the selection (selectedItemID, setSelectedItemID, selectedItem), the inline-rename target and draft, scheduleSearch and applyScopedPath. All but the status message are one-line forwards from the model to the search session. The model's own comment says they exist only for owners that still call it, and result actions are named among them. I'm removing that forwarding block from the model, so ResultActions has to stop calling it.

I'll have the constructor take a const AppContext& for the status line and a SearchSession& for the rest. The model still owns ResultActions, so it can pass both in. That is better than passing the whole model and reaching into searchSession() each time, because then the class would still depend on the model and the dependency wouldn't shrink. setStatusMessage must be callable on a const AppContext for a const reference to be enough. I'll keep that in mind and check it at the call site. The session is also being split into parts. Inline-rename state now sits behind inlineRename() with targetID, setTargetID, draft and setDraft, and scoping and display settings sit behind constraints(). So beginInlineRename, commitInlineRename and closeInlineRename will use inlineRename(), and scopeToItem will call constraints().applyScopedPath. Selection and scheduleSearch stay directly on the session.

The asynchronous callbacks need care. duplicateItem and moveItemToTrash capture a QPointer guard and bail out if the target has died before the answer comes back. The guard used to watch the model. Now it watches the SearchSession, which is what the callback actually touches, and duplicateItem passes &m_session to m_handler.duplicateItem as its context object instead of the model. That holds as long as SearchSession is a QObject, which QPointer requires; the header include confirms the type. The status message inside the callback goes through m_context, which the guard does not cover. The context probably outlives the session, but I should confirm that before relying on it. moveItemToTrash still compares the current selection against the path captured up front, so a late answer clears the selection only if that same item is still selected.

Everything else stays as it is. That includes the existence check before performRename, the trimmed draft, the SameName branch, the Chinese status strings and the immediate re-search after each change on disk. The header needs forward declarations of AppContext and SearchSession in place of AppModel, and the two new member references. Its top comment should talk about the search session's selection and a plain status line rather than the model's. The source includes App/AppContext.h and App/Search/SearchSession.h instead of App/AppModel.h.

Outside this class, the model's construction of ResultActions has to pass its context and session. The other former users of the forwards must move too, namely settings operations, index runs, watcher batches and the settings window's history section, along with the removed LocalIndex forwards. SearchView and its tests are already moving to constraints() and inlineRename(). I'll grep for every removed forward to catch stragglers.

For tests, the existing SearchView rename test is the main check. Typing a new name and pressing Return must rename the file on disk and leave inlineRename().targetID() empty. I'd also check that a duplicate selects the copy and triggers a re-search. A trash confirmation that answers after the selection has moved must leave the new selection alone. scopeToItem on a file should scope the constraints to its parent folder, and on a directory to the directory itself.